When a benchmark run is interrupted, for example with Ctrl-C or a signal sent from elsewhere, the step that reads the copies back and checks them against the test pattern keeps working through every remaining copy. That means a long wait before the run can stop. The check should stop promptly at the next copy and print nothing about copies it never examined. Its error lines should also go wherever the program sends its diagnostics.

Today copies_match_test_files allocates one aligned buffer and walks copy indices from 0 to file_count. It regenerates the pattern with fill_words_from and calls copy_matches on each copy. The loop only ends when a copy fails or every copy has been read. Nothing in it looks at the interruption state the rest of the run now uses. Test runs stop starting trials once interruption_requested() is true, the configuration loop stops reading lines, and run_benchmark returns interrupted_exit_status() without writing the report. So the verify loop is the piece that still holds an interrupted run. I'll check interruption_requested() at the top of each iteration, set ok to false and break. The result counts as a failed check, but report is not called, so no line about a bogus mismatch appears. Checking once per copy rather than inside copy_matches keeps the read loop simple, and a single copy is bounded by file_bytes. I still need to confirm that the early exit frees the buffer the same way the normal path does.

The two messages written straight to std::cerr now go through diagnostics() from platform/console.h, which on POSIX returns std::cerr. Output is unchanged there, and the Windows side gets a single place to route it. That means console.h replaces <iostream> here. A test should pin down that with an interruption already requested, the function returns false, reads no copies, and writes nothing to diagnostics.